The program is meant to read the prefix field again for each segment, so an edit made while a job runs takes effect from the next segment on. Nothing in the test suite checks this. A regression where the job keeps the prefix from when Start was pressed, or mixes segments badly, would go unnoticed. I want a test that edits the prefix partway through a long job. It should confirm that the progress texts switch to the new prefix and that the output is the old series up to some segment, followed by the new series from the next segment to the end.

The folder helper's WriteSeries always writes files named with kPrefix. Each byte of a segment is computed from only the segment number and the byte offset. If I write two series with the same numbers under different prefixes, their contents come out identical, so the joined output cannot show which file the job read. I give WriteSeries a prefix parameter that defaults to kPrefix, so existing callers keep their file names, and I mix the prefix's last character into the byte formula. That also changes the bytes the existing tests get. They compare against the string WriteSeries returns, so they should still agree, but I want to check that no test hard-codes segment bytes. Using prefix.back() means the prefix must not be empty. The new test passes "A" and "B", and kPrefix is probably non-empty, but I should confirm that.

The new test writes 40 segments of 1 << 20 bytes each under "A" and again under "B", then starts with prefix "A" and start number 1. The job has to run long enough for an edit to land mid-run. I wait up to 30 seconds for a status starting with kProgressTextPrefix followed by "A", so I know the job is underway on the first series. Then I set the field to "B" and collect status texts until kCompletedText, allowing 60 seconds. One check is that some collected text starts with the progress prefix followed by "B". That shows the progress display follows the edited field and not a copy taken at start.

The stronger check is on the bytes. The output must equal the first k segments of the A series followed by the B series from segment k + 1 onward, for some k from 1 to count − 1. The loop stops before count on purpose: a job that never switched would match at k = count and must not pass. A job that switched before reading any A segment cannot match either, and waiting for the A progress text makes that case unlikely anyway. Because both series use the same sizes, a split at k × segment_size lines up with segment boundaries. A mid-segment switch or a skipped or repeated number then fails the comparison. If Output returns nothing, switched stays false and the expectation fails.

I register the test in wmain's table after the long-series case. The program side probably already re-reads the field per segment. If it caches the prefix when the job starts, that part of the program needs a look too.